At start-up the program checks every entry of the working folder twice: once when it makes sure the folder is complete, and again when it refuses links before recovering the key store. The journal is then checked a third time by the recovery itself. Start-up touches dozens of paths, so this repeated work slows every launch. Each entry should be looked at once, with link refusal and recovery behaving exactly as they do now.

Today `EnsureWorkingFolder` asks `PathExists` about each entry and moves on when it exists, discarding what it learned. `CompleteWorkingFolder` then calls `RecoverKeyStoreAndTell`, whose link check calls `files.status` on the same paths, and the recovery reads the journal's status yet again. I will have `EnsureWorkingFolder` call `files.status` directly and keep the path and status of every entry that is present. That list goes to `RecoverKeyStoreAndTell`, and the link check takes a path's status from the list instead of asking again. I'm keeping a second overload rather than changing the existing signature, so other callers of the plain `EnsureWorkingFolder` still compile and behave as they do. I'm not adding a general cache inside `Files`: a status read just after start-up is the only one known to be fresh.

Only present entries go into the list. An entry reported as `Missing` is created, and the link check then looks at it afresh, as it does now. When `status` throws `FileError`, I treat the entry as missing. Trying to create it then reports the system's refusal with its cause. A link found here is recorded with `isLink` set, so the link check still refuses it. Lookup compares the paths' native text, which probably holds because both sides build the paths the same way; that is worth confirming. Tests should use a counting fake `Files` to pin down one status call per entry at start-up. They should also check that a link found while completing the folder is still refused, and that an unreadable entry leads to an attempt to create it.